The tray notifier checks for the system tray every two seconds for as long as its icon exists, even when the tray is already present. An idle program therefore wakes up constantly. It should check often only while the tray is missing, and rarely once the tray has been found.

Today the constructor gives m_availabilityPoll a fixed interval of AvailabilityPollMs, which is 2000. NIM_ADD starts the timer, and pollAvailability then runs at that rate for the life of the icon. Polling quickly matters while there is no tray, because we want to re-show the icon as soon as a notification area starts. Once the tray is present, the same rate is wasted wakeups.

I'll split the constant into MissingTrayPollMs (2000) and PresentTrayPollMs (30000). I'll drop the fixed setInterval and add a restartPoll helper that starts the timer with the interval chosen from m_available. A fixed interval can't follow the state, so the helper has to be called both on add and whenever pollAvailability sees a change. The call belongs after m_available is updated. I'll also mark the timer VeryCoarseTimer, since exact timing doesn't matter here and the OS can batch the wakeups.

A test should check the interval after add with and without a tray, and check that the interval switches when availability flips.